The load benchmark compares loading a matrix file against a single fread of the same bytes. That fread reuses a buffer whose pages are already mapped, so the comparison is unfair. A load has to fill newly allocated memory, and page faults on fresh pages cost real time. At present the benchmark cannot separate that cost from the loader's own parsing and checking. I want the benchmark to also report a plain read into freshly allocated memory, both as a throughput and as a ratio against the load time.

Right now BM_LoadVersusFread allocates one std::vector<char> buffer of f.bytes before the loop and freads into it every iteration. After the first pass those pages are resident, so the plain figure measures only the copy out of the page cache. Each load, by contrast, goes through createAndInitMatrixBaseWithFile and builds a new matrix in new memory. The "load" ratio from report() therefore charges page-fault cost to the loader. That makes it hard to judge the in-place section reading being worked on elsewhere, where file pages become a private copy and records are not copied again.

I'll add a third timing inside each iteration, before the load. It mallocs f.bytes, fopens the file, freads into the new memory, closes the file, and then frees it. freshSeconds accumulates the time. The free happens outside the timed span, after a DoNotOptimize on a middle byte so the read can't be elided. I use malloc rather than a fresh vector because a vector value-initialises its bytes, which would fault the pages in before the fread. Because malloc is involved, <cstdlib> has to be included. Running the fresh read first in each iteration keeps the file in the page cache for the load as well.

I'll leave report() alone. Two counters go next to it: fresh_plain_MBps is bytes times iterations over freshSeconds, and fresh_ratio is freshSeconds / loadSeconds. A large allocation may come from a new mmap each time, so the pages really are fresh. The tests to pin down: the counters show up, and fresh_ratio rises toward 1 as the loader gets close to the bare cost of filling fresh pages.